A footer expression such as Sum(Items.V), whose Master is a sub-detail band, should add up that sub-detail's own records. It should start again for each outer record when it is set to reset after printing. An expression mastered by the report, in the same footer, should keep counting the report's records. Totals inside nested data are wrong or missing unless each expression follows the controller it names.

My first step is to check how an expression learns that a new record has arrived. The report almost certainly feeds the expressions it masters. I still need to look at whether a sub-detail band does the same for expressions whose Master is that band. If it doesn't, Sum(Items.V) in the sub-detail footer is never fed. Or, probably worse, it is fed from the report's records, which have no V field. The fix I want is for the sub-detail, as a controller band, to feed its own mastered expressions on every record it prints. It should reuse whatever path the report already uses, not special-case the footer. Every expression is then updated by exactly the controller it names, and by no other.

A test should build a report with two outer records. It needs a sub-detail over an in-memory dataset with values 1, 2 and 3, and a footer holding two expressions. The first is Sum(Items.V), mastered by the sub-detail, with ResetAfterPrint set. The second is Count, mastered by the report, without a reset. The printed texts should come out as 6, 1, 6, 2. The sum reads 6 both times, so it resets and does not carry over to 12. The count moves from 1 to 2, so it follows the outer records and is not touched by the sub-detail's three. The test also needs the sub-detail header included.